The Scan page starts scans from whatever sweep, step-measure and multi-spectral settings the laser last reported, not from the values the operator typed into the form. Several controls on the page also do nothing: Pause/Resume, Manual Step, Extended Info and View Scan Settings. The operator also cannot pick a preferred QCL for a sweep the way the Tune page allows. Starting a scan should use what is on screen, and the laser's stored number of scans should be offered when the page opens. The idle buttons should work, so the page matches what the operator sees and expects.

Today `StartChosenScan` takes a snapshot of the cache and builds every scan from `c.sweep`, `c.stepMeasure` or `c.multiSpectral`. That includes start, stop, speed or step, unit, number of scans, direction and the QCL. Edits the operator makes in the spin boxes, checkboxes and element table are ignored. The unit is also taken from the laser's stored `scan_start_unit` (or `scan_ww_unit` for multi-spectral) rather than from the unit chooser. `ModeUnit` maps the chooser's index plus one to a unit, which silently depends on the order of the combo items. `InitializeUI` hard-codes three modes. It also disables Extended Info and View Scan Settings, and Pause, Manual Step and the tuning-range table have no handlers connected.

My plan is to read the form at start time. Sweep and step-measure take their values from their spin boxes and checkboxes. Multi-spectral builds its elements from `tableWidget_MultiSpectralModeElements`, whose dwell and off times are in milliseconds. The laser expects microseconds, so a small helper converts them. The unit comes from the chooser through `UnitTexts::UnitOf` on the current text, so combo order no longer matters. The range limit still applies only for wavenumbers, but it now uses the mode's chosen unit, and I take the overall range from the controller instead of computing it from a snapshot. Each guard moves with its data: zero speed, zero step size and an empty element list each show the existing message and start nothing.

The form still has to begin from the laser's state. A full reload on every mode change would clobber edits, so I load the stored number of scans only when that mode's spin box is still 0. A stored 0 means infinite and ticks the Infinite box. `InitializeUI` resets each spin box to 0 and clears each mode's `setItemData` flag, so the form is refilled after a favourite is recalled. It also calls the three unit-changed handlers so the ranges match the chooser. A mode change also sets the keep-laser-on checkboxes from the cache.

For the preferred QCL I mirror the Tune page. The controller gets `SetScanQcl`, stored as a new `scanQcl` in `LaserCache` next to `tunedQcl`. Clicking a cell or header toggles the choice through the shared `ToggledPreferredQcl`/`MarkPreferredQcl` helpers. Switching to sweep seeds the choice from `c.sweep.qcl`, and the other modes clear it to 0, since only the sweep start takes a QCL. Pause/Resume reads the button's current text to decide the direction. It changes the icon and text only when the controller accepts the operation, so the label keeps matching the laser. Starting a scan resets the button to "Pause Scan". Manual Step and Pause both require `ArmedAndTecsReady`.

The extended table does two jobs. One shows live status through the shared `FillExtendedStatus`, refreshed from `FollowScan` while visible. The other is a static summary of the chosen mode's settings. A flag records which view is showing. Extended Info toggles the status view off only when that view is already the one showing, so a press while the settings are displayed switches to status instead of hiding the table. In the multi-spectral summary the number of scans goes only in the first row, and only when the list has rows.

A test must stop faking the cache and drive the form instead. The existing armed-start check should tick `checkBox_SweepModeNumberOfScansInfinite` rather than writing `sweep.num_scans` into the cache. Beyond that, I want tests to cover several things:

- the laser receives the spin-box values and the chosen unit
- multi-spectral times arrive in microseconds
- a refused pause leaves the button text unchanged
- clicking the same QCL column twice clears the choice, assuming `ToggledPreferredQcl` toggles that way